Launching the viewer with --scene-file reads and builds the whole scene before any window appears. A large scene therefore leaves the user with nothing on screen and no sign of progress. The file should load the same way Open Scene loads one, with progress visible in the open window.

Right now main calls loadSceneFile synchronously, right after the launch options are parsed and before the display check. On failure it prints "lumo: --scene-file: ..." and returns 2. On success it hands the SceneFileResult to LumoApp::apply, which passes it to useLoadedScene. So the whole load and tree build holds up the main thread with no window up. The Open Scene path is becoming a background load: openSceneFile runs loadSceneFile through platform.runInBackground, shows a "Loading name ... N%" status, and drops a result that a later open has superseded. The simplest fix is for apply to call openSceneFile with the path, so both routes share one behaviour. Keeping a separate synchronous path in main would need its own progress display.

This means main no longer needs the scenefile and workers includes, and apply loses its SceneFileResult parameter, in both the header and the implementation. One behaviour changes: a bad scene file no longer stops the launch with status 2. The error is probably reported in the window by useLoadedScene, as it is for Open Scene, but I still need to check that. A test should confirm that --scene-file still ends up loading the scene after apply. It should also confirm that a missing file no longer exits early with status 2.